The C++ sources are formatted inconsistently. Some files run lines well past the width others follow, and this file breaks short statements that would fit on one line. I want one consistent width applied everywhere so reviews and diffs aren't cluttered by formatting noise. Behaviour must not change.

In this file, ReadFileBytes splits its stat check and throw across two lines. WriteFileBytes also breaks the construction of the temporary name, built from fileName, ".part", the process id and counter.fetch_add(1), at an odd point. The stat check fits within the width I'm settling on but the temp assignment does not, so the formatter should join the stat check into one line and break the temp assignment right after the equals sign. Elsewhere the same width has the opposite effect: long constructor initialisers, posix_spawn_file_actions_addopen calls, RenderRichText calls and test assertions get wrapped.

I'll run the formatter over the whole tree rather than hand-edit a few spots, so every file ends up with the same layout. The change is whitespace only. The expressions, the throw messages and the single fetch_add per call to WriteFileBytes are untouched. A test can't pin this down beyond the existing suite still passing and a format check reporting nothing left to change.